Background downloads cannot be cancelled. When the front-page job or the update check is fetching something and the application wants to stop, the transfer runs on until it finishes or hits its timeouts. The connect and low-speed limits are 60 seconds each, so shutdown or cancelling a job can hang for about a minute on a bad network. A caller should be able to pass a standard `std::stop_token` to the HTTP downloader. A stop asked for through it should end the transfer at once, as a normal failure whose error text carries code 0x2A. Callers that pass no token should behave as before.

Today `CHttpDownload` creates a libcurl multi handle and an easy handle in `Open` and runs the transfer through `Drive`. `Drive` loops on `curl_multi_perform` and waits until the transfer is done or the caller's `stop` predicate is satisfied. Nothing outside the object can break that loop. The only ways out are completion, an error, or libcurl's own timeouts, so a thread that wants to quit must wait. The file also does its own `curl_global_init` through a `once_flag`, sets `CURLOPT_NOSIGNAL`, and carries a private `Format` helper with a fixed 1024-byte buffer. Another file carries a near copy of that helper.

The natural tool is `std::stop_token`. `CFrontPageDL::Run` is becoming token-aware and can pass its token straight in. The constructor takes the token with an empty default, so existing callers still compile and behave as before. For an empty token `stop_possible()` is false, and I skip registering a callback. In `Drive` I check `stop_requested()` at the top of each loop pass and return false with `CURLE_ABORTED_BY_CALLBACK`, which is 42, or 0x2A. That matches the code the header will promise, and it flows into the existing error texts without new messages.

Checking only at the top of the loop is not enough, because the wait inside `Drive` can sleep. So I register a `std::stop_callback` whose callable calls `curl_multi_wakeup` on the multi handle. I still need to confirm that the wait is `curl_multi_poll`, since only that call is interrupted by a wakeup. I could have polled with a short timeout instead, but that burns wakeups and still adds latency. Using the token as a plain flag read by a progress callback would also leave the wait asleep. A callback that pokes the multi handle gives an immediate return with no busy loop. If the stop has already been requested when the callback is registered, it runs at once. That is harmless, because the multi handle exists by then and the loop check catches the stop anyway.

Lifetime is the sharp edge. The callback holds a raw pointer to the multi handle, so `Close` must destroy it first, before removing the easy handle and cleaning up the multi. The `std::stop_callback` destructor waits for a callback already running on another thread, so after the reset no wakeup can touch a freed handle. The member is an optional so `Open` can emplace it once the multi handle exists and `Close` can reset it, since `Close` may run more than once.

The easy handle moves into the shared `CCurlSession` wrapper, which `CNetBase` now uses too and which also receives the token. `Close` therefore resets that owner instead of calling `curl_easy_cleanup`, and `m_hRequest` becomes a borrowed pointer. I drop the local global init and `CURLOPT_NOSIGNAL` on the assumption that the wrapper does both. That still needs a look in its source before I rely on it. The private `Format` goes in favour of `CStringTool::Format`, which the update check also switches to. That should also end the 1024-byte truncation, if the shared helper sizes its output the way the update check's copy did.

Tests should pin down several things. A downloader built without a token must behave exactly as before. A stop requested before `Open` must fail fast with an error text containing 0X0000002A. A stop requested from another thread while the transfer is stalled, for example against a server that accepts and never replies, must make `Open` or `ReadToFile` return well under the 60-second timeouts. Destroying the downloader right after a stop, or while another thread requests one, must not crash or call into freed libcurl handles.